When a switch rewrites the league's head, the caller's progress reporting plays no part in that step, though it is probably the slowest step and the one most likely to fail. The league-head write should report through the same progress the switch was given, as the backup and mode-bytes steps already do, so users see it happening.

In both SwitchOff and SwitchOn, every other step is handed the caller's SwitchProgress: BackupLeagueOnce, WriteModeBytes and DeleteModeBytes all take it. WriteLeagueHead gets only head and read, plus in SwitchOff the callback that writes the mode bytes. So the step that actually rewrites the league on disk is the one the caller cannot follow. I mean to give WriteLeagueHead a progress parameter after the callback and pass progress from both call sites. SwitchOn has no callback, so it passes an empty one. This keeps the order the comments insist on: in SwitchOff the side file is still written inside the callback, before the league loses its bytes, and in SwitchOn the league is rewritten before DeleteModeBytes runs.

WriteLeagueHead's signature and body still need a look. Its callback parameter probably has a default today, and that default either has to be dropped or the new parameter after it needs a default too. An empty callback must still be skipped and never invoked. A test should check that progress reports arrive during the head write in both directions and that the side file still exists on disk before the league's bytes change.